Exporting a month to EMAS can leave the user staring at a please-wait bar that only jumps between two coarse steps, first while the rows are read and again while the file is written. It gives no sense of how far a long month has got, and apparently no way to stop it. The EMAS window also keeps its own copy of the setting item names that remember the codes between exports. The export should report real progress through both the reading and the writing, and let the user stop it. The window should get its remembered codes from the same place that saves them, so the two cannot drift apart.

Today `TfrmEMAS::exportKind` opens a `WaitWhile` with a progress bar and calls `wait.progress(0, 2)`. It then runs `BuildEmasRecords` into a local `QVector<ExportRecord>` and closes the wait. After the user picks a file it opens a second wait at `progress(1, 2)` and calls `WriteExportFile`. If that fails, the window turns an `ExportFileStatus` into `NotEncodable` or `WriteFailed` itself. So the bar only ever shows step zero or step one of two. Nothing inside the read or the write moves it, and nothing the user does can interrupt either one.

I want the export split into a read step and a write step that both live in the finance core. Each step takes a progress callback and a stop check from a wait object. The read returns a value that carries the checked result together with the lines to be written. The write takes that value and the chosen file and returns the final `EmasExportResult`. The NotEncodable/WriteFailed mapping then moves into the core as well, and the form stops knowing about `ExportFileStatus`. I prefer this to keeping `BuildEmasRecords` and wiring a lambda into it, as the UBS credit-sales path does now. A lambda would give progress but no stop. It would also leave the file-status translation in each window, and the UBS window needs the same read/write split.

The file dialog must still sit between the two waits. The lines read must outlive the first wait's scope, so the read result is declared before that block. If the check fails, no dialog appears and `ReportExport` reports the checked result as before. If the user cancels the dialog, nothing is written. I still need to look at how a stopped read or write surfaces in `ReportExport`. A user's stop should not be reported as a write failure, and `NoRecord` and `MissingCode` must keep their current handling.

`readSettings` currently pairs each edit with an item such as "EMAS_CREDIT_SALE_CODE" and calls `GetSetting` directly. It then copies `edtCNCashSaleCode` into `edtCashInHandCode`. The core already writes those same items after a successful export, so the names live in two places. I'll have the core load an `EmasCodes` from the database, and the form will only place each field into its edit. That lets me drop the SharedSettings include from the form. The edge case is the shared item. Both the cash-in-hand code and the CN cash-sale code come from "EMAS_CASH_IN_HAND_CODE", so the loaded `cashInHandCode` must equal `cnCashSaleCode` exactly as the copy did. When saving, whichever edit the export kind uses must be the value stored.

`btnShowClick`'s "Collecting data..." wait passes `false` for the bar. I'll drop that argument and rely on the default, which probably shows no bar, but I'll confirm the default so the Show wait looks the same. The UBS window gets the same treatment for its credit sales and postings. The accounting benchmark should then time the windows themselves, from Export to the closing message, rather than the core functions.

Tests should pin down several things. The written file must be byte-for-byte the same as before for each export kind. Both loaded cash-in-hand fields must come from the one item. The progress reported must never go backwards. A stop must end the export with no file left claiming success. The error path for an unencodable character must still report NotEncodable with its message.